A pack whose pack.txt has a "title" line with no text after it, for example only a comment, should be refused like other unplayable packs. The refusal should point to the file and line and say that "title" needs a text, so pack authors see what is wrong.

The PacksThatCannotBePlayedAreRefused test runs through broken packs and checks each refusal message. Today it covers a missing level file, a file that points outside its pack, a trap level and an unknown pack name. It does not cover a pack.txt whose "title" key has no value. I want a case where the title line is only a trailing comment, "title   # the title went missing". This checks that the comment is stripped before the value is judged, so a title that is only a comment counts as empty and is not taken as text. The parser should probably report this as an error and not fall back to a default title, because a silent default would hide the author's mistake.

For the test, I copy the "untitled" pack, overwrite its pack.txt, and expect exactly "untitled/pack.txt:1: \"title\" needs a text". That pins down the file path, the line number and the quoted key. I put the case first in the list. If the pack loader does not already produce this message, it still needs a look.